The upgrade code, the bill-type repository and the tests depend on two helpers with opaque "T"-prefixed names. One is the table-maintenance helper that checks for and adds columns. The other is the check-type model, which the rest of the code already calls a bill type. Neither name says what the helper does, so readers have to open the header to find out. I want both helpers to carry names that describe their purpose and match the vocabulary used elsewhere, with no change in behaviour for databases being upgraded.

Today `DatabaseUpgrade` reaches into two helpers. It calls `TDBTable::existsColumn` and `TDBTable::addColumn` when it adds a single column in `addColumn`. It uses them again when it checks the old `visiable` flag on `CKTypeTable` in `stepA`, when it decides whether `CKControl` needs an auto-number `ID` in `stepB`, and when it fills in columns missing from the shipped schema in `catchUpWithSchema`. It also calls `TCheckType::initTypeFirstNameValue` in `stepA` to repair `TypeFirstName`. The logic in all these places is sound. The problem is only that the names give no hint of what these classes are for.

The code around them has already moved to clearer wording. There is a `BillTypeRepository`, `BillCategory` and `FieldCatalogue`, so "check type" sits oddly next to "bill type" for the same concept. `TDBTable` is really a small set of upkeep operations on existing tables: existence checks, adding and altering columns, mapping type words, counting rows and reading declared types. I'll rename the first to `BillType` and the second to `TableUpkeep`. Their headers move to `core/model/BillType.h` and `core/storage/TableUpkeep.h`.

I could add the new names as aliases, or as thin forwarding wrappers, and leave the old ones in place. That would shrink the edit but leave two names for each helper, which is the confusion I'm trying to remove. A straight rename touches more call sites but leaves one vocabulary. The call sites are mechanical: same arguments, same return types, same `Status` and `Result` handling. The upgrade path's behaviour is unchanged. Existing rows still get `shippedDefault` as their value, and the failure messages keep the `table.column: error` form.

Beyond this file, `BillTypeRepository` uses the table helper in two places. In `findType` it lazily adds optional columns to the type table. In `setItemColumn` it adds `Align` the first time an alignment is set. Both need the new name and include. The two test files move with their subjects. The table test class becomes `TstTableUpkeep`, and the bill-type test switches every `TCheckType` to `BillType`. The build configuration probably lists the old source, header and test file names, so that still needs a look. So does any other caller I haven't reached yet. A full build will flag any that remain.

One small detail: the new `BillType.h` include is alphabetically out of order if it stays in the old header's slot after `FieldCatalogue.h`. That is cosmetic, and I'll check whether the project's formatter reorders it. I also need a search to confirm that no string, such as a `QObject` class name used for lookup or a log message, relied on the old identifiers. The test class rename changes the name the QtTest runner reports, which may matter to any script that selects tests by name.

For tests, the existing assertions are the right pin. Existence checks, type-word mapping, adding a column while keeping rows and the declared type, and refusing invalid add or alter calls should all pass unchanged under the new name. The same goes for the bill-type category derivation, save and reload, and the finders. The upgrade test, wherever it lives, should still produce the same schema from an old database. No new test is needed, because behaviour is meant to stay identical and the compiler enforces the rename.